Writing a result file over an existing path misbehaves today. A symbolic link is replaced by a plain file instead of the file it points to being updated. The old file's permissions are lost. A FIFO, a folder or a device at the path is not reliably refused. A writer killed mid-write, for example at the file-size limit, can leave a half-written temporary beside the output for good. Other gaps: the progress line should never abort a run when the system will not start its thread, and numeric options should accept only plain decimal text. These cases need tests.

Today WriteWholeFile works from the given path as is. It takes the path's folder (or "." when there is none) and builds a temporary name there of the form ".<name>.odefit-<pid>-<serial>.tmp". It refuses names too long for the pendingFile and pendingTarget buffers, which probably let a signal handler clean up. It then probably renames the temporary over the path. Renaming onto a link replaces the link itself, and a freshly created temporary has default permissions rather than the old file's. Nothing checks whether the path is a regular file first.

The temporary is a separate problem. When the process dies from a signal that no handler catches, such as SIGXFSZ at the file-size limit, nothing removes the temporary. It then sits in the user's folder indefinitely. The fix has two parts. Where the file system supports unnamed temporary files (O_TMPFILE), a killed writer leaves nothing behind. Where it does not, a later write to the same target should sweep away temporaries whose pid no longer runs. The pid is parsed out of the name, `kill(pid, 0)` is tried, and the file is unlinked only on ESRCH. Its own pid is skipped, so concurrent writers are never touched.

I resolve links myself by following the last component with lstat and read_symlink, up to a hop limit. Relative targets resolve against the link's own folder. The resolved target is then checked with stat. A missing target is fine and will be created, which covers a dangling link. Anything that exists but is not a regular file is refused with FileError before any temporary appears.

Canonicalising the whole path is not an option, because it fails for a target that does not exist yet. Opening and writing the file in place is also out, because that gives up the all-or-nothing replacement.

The tests for whole files run each case in the same folder, emptied between cases. A 0600 file must stay 0600. A link to a 0640 file must still be a link afterwards, with the bytes landing in the file it points to and the mode still 0640. A link to nothing yet must create the target and keep the link. A FIFO, a subfolder and /dev/null must each throw and leave the folder listing unchanged. For the killed writer, I plant a stale temporary under the pid of a child that has already been reaped. A death test then lowers RLIMIT_FSIZE and writes 1 MiB, and the test expects death by SIGXFSZ. The old contents must survive. If an O_TMPFILE probe succeeds, the listing must also be unchanged. A following normal write must leave exactly "out.csv" with the new bytes, which shows the stale temporary is gone. Death tests use the threadsafe style, because these tests share the process with threads.

Two smaller needs go with this. The Progress line starts a thread, and if std::thread throws it should simply show no line. I can force that in a death test by setting the default pthread stack size to 2^60 and expecting a clean exit with code 7. Numeric option parsing also needs checks: whole numbers as optionally signed decimal digits without leading zeros, and reals in decimal or exponent form. The table must reject hex, binary, separators, surrounding spaces, inf, nan and overflow such as 1e400, while accepting 1e-320. The real work lives in other sources, and the Python binding's interruptible runner and the integrator's time-advance checks change alongside.